The search and replace dialogs and the replace confirmation have to work from the keyboard alone, and today nothing checks that they do when they are really shown. When Find or Replace opens again, the last search (and in Replace, the last replacement) should be selected, so typing a new word replaces it instead of adding to it. The confirmation should take its buttons' letters without Alt, in either case, and Escape should cancel the rest of the run. Someone who searches and replaces without the mouse depends on exactly this.

The search tests so far drive the dialogs through a modal script whose steps set the fields or press buttons on the dialog object. That proves the search and replace logic, but not what a user at the keyboard meets: where the focus lands when the dialog opens, whether the old text is selected, whether Tab goes from the search field to the replace field, whether Enter acts as the default button, and whether plain letters reach the confirmation's buttons. A regression in any of these would pass every current test.

So I want a step that really runs the dialog with exec and types into it. The keys have to be sent after the dialog is shown, so the step queues a zero-delay timer on the dialog and then calls exec. The window may get the keyboard a little later than that, so the timer waits with QTest::qWaitFor until the focus widget belongs to this dialog. Each character then goes to whatever widget has the focus at that moment, because a Tab in the middle moves it. Sending the whole string to one widget would miss that. If the keys leave the dialog open, for example because the focus never arrived, the step rejects it, so a failure fails the test and does not hang it.

The first test searches for "ldaa" in a small listing, then moves the caret back to the start and types "staa" plus Enter. If the old text were not selected, the field would end up as "ldaastaa" and nothing would be found. With it selected, SearchText is "staa" and the selection is at line 2, columns 2 to 6, after the tab. Then I run Replace twice, typing search, Tab, replacement, Enter, with the confirmation answered by Replace All. The second round has to overwrite both fields, since the replace field still holds "lda" from the first round. The end text, the stored SearchText "staa" and ReplaceText "sta", and the absence of beeps pin this down. The beeps matter because a failed search beeps.

The second test covers the confirmation. On "a1 a2 a3 a4", replacing "a" with "aa" and answering y, n, a should give "aa1 a2 aa3 aa4": replace, skip, then replace all the rest. Answering n, capital Y, then Escape should give "a1 aa2 a3 a4". That checks the skip, that the letter works as a capital as well, and that Escape stops the run but keeps what was done. I also check Modal.Shown against one showing for the replace dialog plus one per key typed. That shows each key answered exactly one prompt, and that no prompt was left waiting or skipped.

Both tests depend on the dialogs themselves: the opening selection, the tab order between the two fields, the default button, and the confirmation reacting to unmodified letters and to Escape. Those probably need a look in the dialog code if the tests fail, and I will not assume it already behaves this way.

One small thing has to move in the test file. The alias D for TConfirmReplaceDialog now has to come before its first use, which is earlier than the parameterised suite. I move it into the anonymous namespace at the top, and the instantiation keeps using it from there. The file also needs QTimer for the queued typing.